Outside the framebuffer console, the camera preview is wired as though every display server lets us read and write screen memory. Under Wayland, a VNC server, EGL or any other platform we don't recognise, that isn't true: there is no screen memory to write into and no window stacking order to follow. The direct-painting path still runs there, and starting to track a visible widget can read an empty window buffer. On those platforms the preview should simply be painted like any other widget. Framebuffer, X11 and offscreen runs should keep working as they do now.

Right now `screen()` has only two outcomes. If the platform is linuxfb and the framebuffer opens, it maps the device. Otherwise it calls `makeVirtual`, which gives a heap-backed RGB16 image that the direct painter writes into and the stacking code later blits. That fallback fits xcb and offscreen, where the windows' order can be followed. It does not fit Wayland, VNC or eglfs: a client there owns no screen memory and cannot learn what lies above it, so a virtual screen only pretends the direct painter sees something. I want a third outcome for these platforms. The screen gets no `base`, rotation 0, `rgb565` false and `isVirtual` false. Its logical and physical size is the primary screen's size, or the virtual default when there is no primary screen.

I split on the platform name explicitly. linuxfb keeps its fallback to virtual when the device won't open. xcb and offscreen stay virtual. Everything else gets no memory. I could add a Wayland check and leave the rest virtual, but an unknown platform almost certainly can't expose its screen either. Making "no memory" the default costs at most a painted preview, while the wrong choice draws into memory nobody shows.

A null `base` then has to stop the direct path cleanly. `directAccess()` must report false when there is no base, so callers fall back to painting. `QDirectPainter`'s constructor should still compute `offset`, then return before it builds the visible region, leaving nothing visible to the painter. The other accessors, such as the frame buffer pointer and `lineStep`, still need a look to check that they return something harmless for a null base. `stacking()` is still called first thing in `screen()`, and what it does on these platforms also needs checking. The second problem is in the tracker: when a visible widget is added, it copies the window's backing store straight away, and outside a paint a Wayland backing store may hold no buffer at all. I'll call `w->repaint()` there instead, so the copy is taken during the paint, when the buffer exists. I'll also record on `capture` that it is only valid while the widget paints.

Tests should run the application under a real compositor; a weston fixture with X11 and headless back ends exists for that. Under it, `directAccess()` must be false, and a `QDirectPainter` on the viewfinder must expose nothing. The painted preview must still show at the output's size. Separately, starting the tracker on an already-visible widget under xcb must still leave memory holding what the widget shows.